On the order board, choosing 退款 for a settled line does nothing useful today, because no refund window is hooked up to that action. Staff need to open the refund form from the board's pop-up, with the order number and payment method already filled in. That way a paid order can be refunded without re-entering anything.

The order wiring function wireOrderForms registers each correction form with the FormRegistry. It also maps it onto a line-form name through main.registerLineForm, so the board can open it for the selected line. The cancel and return forms already go through this path: fetch the form from the registry, call prepare with fields from the line map, then execOver. The refund form exists as Ttuikuan in orders/Utuikuan.h, but it is neither added to the registry nor registered, so the board's 退款 action has nothing to open. I'll follow the same pattern rather than invent another route. I'll add it with forms.add<Ttuikuan>() and register it under "Ttuikuan", passing 单据编号 and 收款方式 into prepare. A null form simply returns, like the others.

The board decides beforehand whether the line qualifies, so the settled check doesn't belong here. A test should open 退款 on a settled two-line order paid in cash. It should check the customer name, order number, payment method 现金, a grid of two rows, and that the window closes after the 退款 button is clicked. After the refund, no line is still marked paid, the 费用登记表 entry is gone, and the customer's points drop to -20. A second 退款 on the same order should only produce the message "此单还未交款！！" and open no window.